Two composite-calendar test files each define their own helper that turns the health report into short names like "google" and "microsoft", and the two copies have already drifted apart. Tests should share one definition so that health assertions read and behave the same everywhere.

This file's healthInShort maps an issue whose id is "local" to "local", maps the ids from Composite::healthIdentifier for googleAccount() and microsoftAccount() to "google" and "microsoft", and keeps any other id as it is. The other file's copy has no "local" branch. That branch is redundant, because it only ever appends the same text that the fallback would append. So the two copies give identical output today, but nothing stops them from diverging further. I am putting a single helper next to CompositeFixture, marked inline so that every test that includes the fixture header gets the same definition without a duplicate-symbol clash.

I am naming CompositeCalendarRepository in full rather than using Composite, which is probably a per-file alias and not available in the header. I am also rewording the comment so it says that other issues appear by their identifier. Both test files then drop their own copies. Their existing expectations, including "local", should still pass unchanged. I still need to check that each of them includes the fixture header and that no other file defines a helper with the same name.